Importing a file whose first line names a model column somewhere other than its usual place is refused as a contradiction, even when the model's usual place for that column has no heading at all. That blank spot contradicts nothing and should be accepted. Also, an imported row's identifier should be checked against the column the import actually treats as the identifier.

Today `defaultMapping` walks the target's `fixedColumns`. For each position not already claimed by a named heading, it throws the "Les en-têtes du fichier contredisent le modèle" error whenever the column is already in `mapping` from a heading elsewhere. So a file that moves a column and leaves the old position blank is refused. I will trim the heading once and, when the column is already mapped and that heading is empty, skip the position. A titled position still throws, and the error reuses the same trimmed heading. A position beyond `headings.size()` also counts as empty, which suits a short header line.

In `Run`, `refuseWrongIdentifier` works out its own column with `identifierColumn(row)`. That can disagree with the run's `identifierColumn_`, which `takeNumericIdentifier` and the rest of the run rely on. So the function now takes the column explicitly, its declaration and comment change with it, and the rules test passes `identifierColumn(typed)` so its behaviour stays the same. Other callers probably need a look. Tests should cover three cases: a blank fixed position with the column named elsewhere imports cleanly, a titled one still raises the contradiction, and the identifier check reads the run's column.